While an eject is underway, nothing outside the operation flow learns that one has started or how it ended. This holds both for the first attempt and for a forced retry. The UI needs to reflect this, for example by showing a busy state on the volume and clearing it afterward. Each eject attempt, forced or not, should report its start and its result to interested parties.

Right now runEject awaits m_deps.operations->eject directly in two places: once with force false, and again with force true after the user agrees to force. The rest of the app gets no signal about either attempt. The dependency struct has to grow two optional callbacks, ejectStarted(volume) and ejectFinished(volume, ok). I'd rather route both eject calls through one helper that fires them than copy the notification code into each branch. That keeps the forced and unforced paths matching, and any future retry path gets the notifications for free.

Edge cases: either callback may be unset, so I check each before calling it. The flows object can be destroyed while the await is suspended, so I take a QPointer and only fire ejectFinished if self is still alive. The helper returns the result either way, and runEject already bails out on !self after each await. The callbacks have to be added to the deps definition, and the code that builds the deps probably needs wiring. Tests should pin down that a plain eject fires start then finish with the right ok flag. A forced retry should fire a second pair. No finish should fire once the flows object is gone.